The keyboard test for the bundle editor covers only one way of going on in the host: a click in the host's separate main window. It does not cover a click in the host's own part of the editor's top-level window, such as its title bar. There the window manager gives the host the keyboard, but a toolkit host keeps its focus on the embedded view, so the plug-in hears no XEmbed focus-out. An open number entry or plug-in menu should still be cancelled or closed, and the next keys should go to the host. A test should prove this.

The test now types "5" into the Center Frequency entry, clicks the host's main window with ClickHost, and presses Return. It then checks four things: no Center Frequency edit reaches the plug-in, the host gets the Return, kCFrequency stays at 1000, and the editor area matches the quiet snapshot. It does the same for the plug-in menu. That path works because the X focus leaves the editor's window entirely. The harder case is a title-bar click, as in a GTK host. The X focus goes back to the host's top-level window, but the toolkit's focus stays on the view, so no XEMBED_FOCUS_OUT arrives. The plug-in has to notice on its own that the focus it took has gone back to the host. Whether it does that probably needs a look in the focus code; the new X11 focus test targets exactly this.

The harness host would also have hidden this case until now. Its UpdateHostActive counts only mWindow and its hidden focus window as active. When the view took the X focus to type, the host deactivated and sent WINDOW_DEACTIVATE and FOCUS_OUT. A real toolkit window stays active while the focus is on a child, so the host should count mChild as well. The EditorHost test then changes its expectation: no messages when the view takes focus, and the deactivation only when the focus leaves the host's windows. Without that correction, a title-bar test would pass for the wrong reason.

I need a way to click the title bar. The session and EditorHost each get a method for it. It reads _NET_FRAME_EXTENTS to find the top extent and fails plainly if the window manager gives no title bar. It clicks halfway up that extent, centred horizontally. The openbox configuration also needs a Titlebar press binding for Focus and Raise. Otherwise the click would not hand over the keyboard.

In the test itself, I avoid copying the whole sequence or turning the fixture into a parameterized one. I loop over a small struct that pairs a name with a member-function pointer, and use SCOPED_TRACE so a failure names the place clicked. One point needs care: the second pass starts from the state the first leaves. Each pass ends with nothing open, the frequency unchanged and no pending lines, so the same expectations hold. The test must pin down several things for both places. The unconfirmed entry is dropped rather than applied, and Return goes to the host rather than the plug-in. The menu opens, then closes without a choice, and the editor's pixels return exactly to the quiet picture.